When a child task is spawned during a long book and the program has been upgraded in the meantime, the child runs the new binary found at the program's path, not the one the parent is running. Children should always run the same program as the parent.

Right now Spawn calls readlink on /proc/self/exe to get a path and then passes that path to posix_spawn. The child therefore opens whatever file sits at that path when the spawn happens. If an upgrade replaced the binary during a long book, the path points at the new file, so parent and child can be different versions. A failed readlink also falls back to ENOENT. The real cause is the detour through a path name. /proc/self/exe, opened by the forked child before its exec, still refers to the parent's own executable, even if that file has been replaced or unlinked.

So I pass "/proc/self/exe" straight to posix_spawn and drop the self buffer, the readlink call and the ENOENT branch. Failure handling stays the same, because a spawn error is still returned in spawned. Building an fd-based exec (fexecve) is not worth it, because posix_spawn already covers this. A test should replace the binary at its path mid-run and check that the child reports the same version as the parent.